The sample list page has no artwork in the bundled resources today. Its page panel, waveform background, fields panel, browser frame, file buttons in up and pressed states, normalise popup with its OK and Cancel buttons, the four vibrato waveform icons and the name cursor are all missing. They need to be added with their correct pixel sizes so that page can be drawn.

The resource table now carries 54 bitmaps, and the test pins that count and checks the size of each id it lists. It also checks that unknown ids such as 0, -1 and 99999, and a non-bitmap id like kProductFont, load as empty images. The sample page needs fourteen more images. I am declaring their ids next to the other skin constants and adding a drawSamplePageSkins generator beside drawPageSkins and the other per-page generators. Keeping them in their own generator, like the pattern page skins, keeps each page's artwork separate. It probably also has to be hooked into wherever the generators are collected, and that still needs a look.

The test should list every new id with its exact size: page 705 x 432, waveform 412 x 206, fields panel 412 x 184, browser frame 418 x 408, both file-button faces 90 x 58, normalise popup 200 x 64, OK and Cancel 53 x 36, the four vibrato icons 20 x 9, and the cursor 8 x 8. The total count moves from 54 to 68, so any missing or duplicated registration shows up there. None of the new ids may collide with an existing one, and the count check catches that too. The unknown-id rows stay as they are.